When a base was last closed while an entry edit was still in progress (a crash or killed session), the saved "old team" markers and counts stay in the engagement tables. The next edit then treats them as its own. Opening a base should discard any such interrupted edits.

Today an edit started by Debuter_edition_engag records its state in the engagement tables. In Engag_nageur and Engag_nageur_modele that is Old_equipe and Old_equipe_m. In Engag_equipe and Engag_equipe_modele it is the Old_Eq_Homme, Old_Eq_Femme and Old_Eq_Mixte counts. Only Annuler_edition_engag or the normal end of the edit clears them again. If the session dies mid-edit, nothing resets those columns, and no window will ever resume that edit. A later edit then picks up stale work copies and saved counts as if they were its own. I add a function that resets all four tables to the neutral values: zero, and false for Old_equipe_m. It runs inside one PointSauvegarde so the reset is all-or-nothing. The opening code calls it in apresOuverture, right after the version check and alongside Vider_tables_temporaires, before Marquer_fermeture.

I reset unconditionally rather than only after a detected crash. No edit can legitimately span a base opening, so a blanket reset is simpler and covers every path. A test should leave markers set, reopen the base, and check that every one of these columns is back at zero or false and that a fresh edit behaves normally.